The start-notice barcode test packs its expected module string and bar-width string into long concatenated literals on one or two lines. That layout doesn't match the project-wide formatter style now being applied across the code base. It also makes each segment (guards, set A, set C) hard to read. Reformat the test so it matches, with no change in behaviour.

The test file builds Modules from adjacent string literals: start guard "101", four set-A patterns, centre guard "01010", four set-C patterns, end guard "101". Right now they are crammed onto two lines. The expected bar-width string in BarWidthsReadBackToTheCode is glued the same way on one line. The same formatting pass touches other files too: one-line short functions, one argument per line when a list breaks, sorted using-declarations, compact case labels. This file should come out the way the formatter wants it, so a later run leaves it unchanged.

Since C++ joins adjacent literals at compile time, putting each segment on its own line changes only layout. Modules and the expected "1 1 1 2 2 1 …" string keep the exact same characters. One segment per line also lines up with the comments that spell out guard, set A, centre guard, set C. I won't touch Code, Draw or the test logic, so the existing tests should keep passing unchanged. That is the check here: same results, nothing new to pin down.